The splash test drives one more eight-point step than start-up performs, so its last two bar positions are both 100 and it leans on clamping. It should follow the real start-up sequence, with the bar reaching exactly 100 on the final step and no overshoot.

Right now StartUpStepsFillTheBarToExactlyAHundred calls Advance(4) and then Advance(8) thirteen times. That totals 108, so the bar clamps, and the expected list ends in 100 twice. A test named "exactly a hundred" should not accept a step that pushes past the end. The extra call probably stood for a start-up step that no longer runs. The transitional pieces going away alongside this, such as the names-still-to-come list, suggest start-up now has one fewer eight-point step, though I still need to confirm that against the start-up code.

I could keep the thirteen steps and shrink the step size. I'd rather keep the eight-point step and drop one call. Then 4 plus twelve times 8 lands on 100 with no remainder, and the expected sequence is 4, 12, and so on up to 100, with a single 100 at the end. The test should pin that the final step is the first to reach 100 and nothing repeats it. That way, if a step is added or lost in start-up later, the mismatch shows up instead of being hidden by clamping.